When a data window contains a child page that is itself a data window, and both have a button with the same name, a click on the page's button is handled by the outer window, not the page. Each window should handle only its own controls' events. That way the page's BUTTONCLICK handler and button method run for its own button.

The test only covers a window whose controls are its direct children. When a page of the same window class is parented to the window, its PBSUCHEN and SLESUCHE are also descendants of the outer window. The outer window probably wires controls by name with a recursive lookup, so it can connect to the page's controls or catch their clicks. It can also bind the page's button in place of its own. The fix belongs in the event wiring, in other code that still needs a look. Lookups there should be limited to the window's own controls, so nested pages are left to connect their own. Filtering by sender in each handler would not do, because the wrong button may already be bound.

The test adds a nested WDTAEVENTTEST page. It finds the outer window's controls with Qt::FindDirectChildrenOnly, so the lookup itself does not hit the page's twin controls. It clicks the page's button and expects the page's events to be exactly "BUTTONCLICK PBSUCHEN" then "PBSUCHEN". The existing expectation on window.events should still hold, which shows the outer window saw nothing from the page.